The engine library lacks a few toolbox routines that other code expects to link against. There is no way to ask whether the host's current filter area should be processed in quarters, and there are no in-place soft threshold of an image, edge score for two opposing pixels, or ascending sort predicate for index/value pairs. These should be added with well-defined behaviour, including for not-a-number samples and for images whose buffer was never allocated.

Today the quarter decision exists only as processInQuadrants(width, height): the area must be at least 1000001 pixels and both sides at least 135. I am adding an overload with no arguments that reads GetFilterRect() and passes right − left and bottom − top, so only the rectangle's size matters, not where it sits in the document. For thresholdNR I walk each interior row from pixelAt(img, 0, y) over width × 3 samples, using a 64-bit counter, and leave the border alone. Because the border is then stale, I clear paddingGenerated. An image whose allocation was refused has null data, so the routine returns at once. Comparing std::fabs(v) > t makes a NaN sample fail the test and become 0, and a sample exactly at t also becomes 0.

The edge score is 0.75 D(b,e) minus 0.75 (150 + s)/150 times the four neighbour distances, with D the three-channel L1 distance held in an anonymous-namespace helper. Clamping with score >= 0 ? score : 0 sends NaN to 0 as well. medianCompare simply orders by value. Tests should pin the rectangle boundary cases, soft threshold values in both signs with NaN, an untouched border, the refused buffer, and hand-worked edge scores.